A replace pass decodes the last line of every file it copies, even though only the last committed file's line ends up in the state. That costs time and memory for nothing, and those lines are not counted against the held-bytes limit. Replace should behave like search: decode only the final line, and keep the line's length consistent with it. If there is no room to decode that line, the state's line should be left empty rather than failing.

Today `ReplacePass::Writer::writeCopy` decodes the source's last line on the worker thread into a `std::optional<QString>`. `commit` then moves it into `state.lineText`, but `lineLen` is set only in `finishFile`, so a file that is not written can leave `lineText` and `lineLen` out of step. `work` reports only the rows' bytes, so a decoded line of any size slips past `heldBytesLimit`. `SearchPass` already handles this better. It keeps the raw bytes and code page in a `LastLine`, swaps them into its own `last_` at commit, drops a slot's buffer if its capacity is over 1024, and decodes once in `settleState`. I'll move that swap and the decode into `LastLine` itself, as `handTo`, `settle` and `heldBytes`, so both passes share one piece of code instead of copying it.

Replace then holds a `LastLine` per copy and one `last_` for the pass. It counts the held line bytes in `work`, and settles in `run` both on normal return and when `pool_.run` throws, before rethrowing. `lineLen` moves into `settle`. Decoding is the one new point where memory can run out after the files are done, so `settle` catches `bad_alloc` and leaves the line empty; that now applies to search too.

Tests should check that a file left out leaves the earlier line, with `lineLen` equal to `lineText.size()`. They also need held-rows-bounded cases for replace, with limits that now include the line, and a case where the last line fits in memory as raw bytes but not once decoded.